Today, saving routes from a panel (FixRoutes) makes the live checker read every route, zone and unit name again, just as switching the check mode does. A save usually touches only a few routes. Every other checked route is still compared again and may be handed to the engine and simulator again, and the recorded events of all routes get mixed together. After a save, only the routes the save touched should be compared, re-read with their zones, and handed on. All other routes should keep their state and recorded events. Unit names should still be refreshed. A mode switch should still read everything.

Right now the server calls reload() on the live checker after both FixRoutes and SetCheckMode. reload() reads all routes, zones and names. A checked route whose definition and check time are unchanged keeps its judged crossings, but every stored route is still gone through. The store now fills in a RuleStore::Change from applyFixRoutes, and the server receives it in the handler outcome. So I can give the checker an update(const RuleStore::Change&) for the save path and keep reload() for the mode switch, which also has to pick up whatever host tools stored outside the wire. update() compares and hands on only the touched routes, re-reading their zones, and reads unit names again.

To avoid two near-copies of the hand-off logic, I'll factor it into a private apply(change, objects). It passes the touched routes, or all of them when a full reload asks, to the engine and simulator and then publishes what changed. reload() can probably build an "everything" change and call the same path, but I still need to confirm how Change expresses that. A small uncheck(routeId) covers routes a save deletes or turns off. To make per-route work cheap, m_recorded becomes a hash keyed by route id, holding a hash of (section, kind) pairs, instead of one flat hash of EventKey. Then dropping a route's recorded periods is a single remove, and the custom EventKey and its qHash go away. m_simulated becomes a QMap keyed by route id, so one route can be replaced in place while the routes stay ordered by id.

Edge cases: a touched route that no longer exists in the store; a route switched from checked to unchecked; a route whose fingerprint is unchanged, which must keep its crossings and recorded periods; and a save that touches nothing. Tests should check that after a save, untouched routes keep their recorded events and checked state, that a changed route is re-fingerprinted, and that a deleted route leaves m_checked, m_recorded and m_simulated.